The type that stands for an open archive is named as a "session", which misdescribes it. It should be called simply an archive, with its header renamed to match, so that declarations like the entry-replacement interface read plainly and consistently across the project.

This header declares ReplaceEntries, which takes a const ArchiveSession& plus the listed rows and replacements, and it includes core/archive_session.h to get that type. The type is the opened archive itself: the file opened once, its layout and its table file. So the name reads oddly, and the rename touches every header that mentions it. I am renaming the type and its header together, to Archive and core/archive.h. Keeping an alias under the old name would leave two spellings in use, so I'm not adding one.

Here that means swapping the include and the parameter type. I'm keeping the parameter name "session" to stay minimal, as the matching definition and the other headers (SetArchiveFile, DetectArchive, the rebuild helpers) also do. InnerArchiveSession becomes InnerArchiveOf in another header, so callers need updating. The test is that everything compiles and replace and rebuild behave exactly as before.